The target model keeps its breakpoint list and program counters in shared mutable members (RunBreakList, CorePC, TargetPC). Every caller writes them before it plants, resumes or reads state, and reads them back afterwards. This hidden state couples the run control, the monitor-pod adapter and the command-line tool. Breakpoints and PC should be passed explicitly, and each caller should own its own program counter.

Right now TMonitorPodTarget copies List into session_.Target.RunBreakList and then calls PlantBreakpoints with a bool. On resume it stores Pc into CorePC and calls ResumeTarget() with no argument. To read context it assigns RunBreakList again, calls ReadContext(), and pulls Pc back out of CorePC. The target model is changing so that PlantBreakpoints takes a span (an empty span removes every breakpoint), ResumeTarget takes the pc, and ReadContext takes the planted list and returns the stop PC. The atomics and RunBreakList go away entirely. This adapter has to follow. It passes List when WithBreakpoints is set and an empty span otherwise. It hands Pc straight to ResumeTarget. It assigns the return value of ReadContext(List) to Pc.

Keeping the members and adding the parameters alongside them would leave two sources of truth. The host test session and the command tool now keep their own PC. The Running flag and the refused_ handling stay exactly as they are.

A test should pin three things. Planting with WithBreakpoints false clears all breakpoints. The returned Pc is moved back over the breakpoint's call when the stop lands on a listed address. A refused resume still sets refused_ and clears Running.